The memory-shortage test for connection messages covers setting and copying a CConDStd source ID when allocation fails, but not reading one in from a frame. I want the test to also pin down what deserializing a frame that carries a SourceID does when no memory can be had: the read is refused, and the object does not end up holding a source ID.

The test already checks that SetSourceID under FailAllocationsAfter(0) returns 0 and keeps "old", and that a copy is left with empty text. A CConDDescriptor frame is already read back under the same shortage and must consume 0 bytes. The SourceID path of CConDStd::deserialize_all is the case still missing. To cover it, I build a CConDStd, set its source ID to "AB" with length 2, and encode it before allocations start failing. Deserializing that frame should then return 0u, because there is no room to store the SourceID. I still need to check that deserialize_all really behaves this way; if it does not, it needs a fix alongside the test.

The expected state after the failure differs from the setter's. Even though withSource held "AB" before the read, GetSourceID(nullptr) should return nullptr once allocations work again, rather than the earlier value. I check this after FailAllocationsAfter(-1), next to the existing check that std still holds "old". That way the length and storage cannot drift apart: a failed read must not leave a stored length with no text behind it. Encoding the frame up front matters, because encoding may allocate itself.